When a channel is offline, each recording attempt's Streamlink keeps re-fetching the channel indefinitely. The attempt therefore never fails, and the reconnect limit is never reached. When an attempt does fail without delivering any media, the user is often shown FFmpeg's complaint about empty input in place of Streamlink's explanation of what went wrong. Each attempt should give up after a bounded number of fetches, and in that case the reported error should be Streamlink's own line.

At present the Streamlink command line is just "--stdout", "--retry-streams", "1", the channel address and the quality. With no bound on the retries, an offline channel keeps the attempt waiting for ever. I am adding "--retry-max", "5" so that after a few fetches a second apart Streamlink exits with "No playable streams found". The attempt then ends and the reconnect logic counts it. A small fixed bound keeps each attempt short while still riding out a brief blip. The recording test that pins the exact argv and the unit test of streamlink_capture_arguments both need the new arguments.

The attempt's message is currently picked in a fixed order: FFmpeg's summary first if it is non-empty, then Streamlink's. When nothing was copied into FFmpeg, FFmpeg can only have reported that its input was empty, such as "pipe:0: Invalid data found when processing input". That hides the real reason. So when copy.delivered_any() is false and Streamlink has said something, Streamlink's summary goes first. Otherwise the old order still applies. This lets StoppingDuringAReconnectWaitWritesNoGap stop accepting either message and require "error: No playable streams". Because FFmpeg may still log its empty-input line before it is ended, the test comment should say that the line can appear but is not what gets reported. The test should also still check that the log entry matches the message.